The metadata library can read EXIF, IPTC, XMP and comments from JPEG files, but it cannot yet write them back. As writing support for the metadata writers and for JPEG files is being built, the code needs translatable user-facing error messages for the failures that writing can hit. These include an unsupported image format, an unexpected stream position, data too large for a segment, a resource name that is too long, missing or unknown target and source files, a format whose writing is not implemented, and defective JPEG structure found while copying segments. Users should get clear, localizable messages for each of these instead of generic failures.

The string constants file currently holds reader messages such as rsErrorReadingXmpData, each a small function that returns Tr(QT_TRANSLATE_NOOP("fpestrconsts", ...)) so Qt's tooling can extract it. The new writer code needs its own messages. TExifWriter::WriteToStream raises an error for non-JPEG formats. UpdateSegmentSize and WriteSegment both throw when a segment length exceeds MaxJpegSegmentLength. The JPEG copy path has to report bad segment headers, missing $FF markers and read or write failures. I am adding matching functions right after the XMP reader messages and before the IPTC dataset descriptions, and declaring them in the header under a comment that says they belong to the writers.

I am following the existing pattern instead of inlining literals at the throw sites, because translation extraction relies on the "fpestrconsts" context and callers already use the namespace through `using namespace fpestrconsts`. Several messages take arguments: a quoted resource name or file name as %s, a format name as %s, and a marker byte as %.2x after a literal "$FF". The header comments list what each one expects. Callers have to format these through the project's Format helper, so the placeholder types must match. The %.2x one needs an integer argument, not a char. The texts refer to JPEG markers using Pascal-style "$FF", which is the existing convention for the fpe strings, and I am keeping it.

Tests should check that each function returns a non-empty string when no translation is loaded, and that the formatted ones substitute correctly. For example, rsJpegReadWriteErrorInSegment formatted with 0xE1 should read "Read/write error in segment $FFe1", and rsWritingNotImplemented with a format name should produce the expected sentence. The writer tests should check that an oversized segment raises rsDataSizeTooLarge's text.